The checks of the converter window cover the time table and the placement of controls. They do not cover the force table now coming with the energy and force tabs, and they do not cover the lines drawn on frames. Two things need pinning down. First, the 32-bit force coefficients must round exactly as the program stores them, including the unit spelled differently in the given and result lists. Second, a misnamed line must be refused rather than silently drawn.

The test file already checks that placing an unknown control throws std::logic_error. It checks the time table at both widths against exact float values. Now the window gains draw_all, which takes strokes. Each stroke names a line and a container, and draw_all throws when the named control is missing, is not of kind Line, or the container is missing. Strokes that lack line controls would otherwise slip through, so beside the unknown-placement check I add one with the name "Labelmess" on "Frame_pyth". Labelmess is the triangle solver's status label, so it exists but is not a line, and draw_all must throw std::logic_error for it.

For the force table I check single-precision values exactly, as the time test does. Row 0 is 10^-5 computed by the power function, and I expect 9.99999975e-6f from that computation. Rows 3 and 4 are stored literals 4.448 and 10.2, which round to 4.44799995f and 10.1999998f. Comparing with EXPECT_EQ rather than a tolerance catches a row computed differently or stored at the wrong width. Row 3 also carries two spellings: "livres(lb)" in the given-unit list and "livre(lb)" in the result list. I test both so nobody "fixes" one to match the other.

Only the 32-bit column is tested here. Whether the force table has a second width as the time table does still needs a look. The header comment should mention the force table alongside the time table.